The profile-explaining header still includes its profile header by bare name, which won't resolve now that sources sit in per-area subdirectories. It also publishes a per-answer record type and helper that only the explain code uses. The header should offer just the code-line explaining entry point and build cleanly.

Today the header includes "profile.h" by bare name. It declares an `Explanation` struct with category, answer and code fields, and `ExplainProfile(PROFILE&, bool all)`, alongside the function that explains code lines from arguments or input. With sources split into directories such as profile/ and codec/, the bare include only works if the profile/ directory is on the include path. So I switch to a path from the source root, "profile/profile.h", which matches how the new implementation already includes "codec/codec.h" and "profile/categories.h".

`Explanation` and `ExplainProfile` are helpers for producing the "Category: answer" lines. I move them out of the header and make them internal to the implementation instead of keeping them exported. That narrows the interface to what callers actually use. Before dropping them, I still need to check whether any other code or test calls `ExplainProfile` directly, and move such callers onto the line-explaining entry point. Tests should pin down that the text and JSON output for known code lines stays the same, and that the project builds with only the source root on the include path.